When a page can't be written, Nikra gives almost no help. The command-line render prints a bare "could not write" line straight to stderr, and the window's save only says that saving failed. Neither says why. Printing to a PDF file does not always produce the whole file the way saving a PDF does. Every way of producing a page file should either produce the whole file or report the path and the reason it failed, through the usual warning channel.

Right now runRender opens a QSaveFile itself for PNG and SVG, calls writePdfPage for PDF, and collapses everything into one bool. On failure it formats a "nikra render: could not write" message and fwrites it to stderr, bypassing the messenger. CanvasWindow::savePage repeats the same QSaveFile dance, and its caller warns with Msg::SaveFailed naming only the path. The reason for the failure (the file won't open, encoding fails, or commit fails) is lost in every case. Printing to a PDF file goes through printPage, so it probably doesn't get the whole-or-nothing guarantee that the save path gets.

I'll move writing into page-output functions: writePngPage, writeSvgPage, and a writePdfPage that returns a PageFile carrying `written` and a `failure` string. Both callers then warn with Msg::PageNotWritten using the path and the failure, under programName(). I'd rather do this than add error strings to the existing bool call sites, because it removes the duplicated QSaveFile code from the CLI and GUI. The messenger gains the new message ID. savePage now warns by itself, so the button handler stops warning. print() detects PDF-file output and routes it through writePdfPage. Tests should cover an unwritable path for each format: the render exits with 1, a warning names the path and reason, and no partial file is left behind.